Passwords and the device id are read and written through the keychain with blocking, process-wide calls, so the login window waits on the keychain and every caller shares one hidden global. Keychain access should become asynchronous and tied to an explicit keychain instance. The login form must stay correct when answers arrive late. Auto-login starts only once the saved password is known. A saved password that arrives after the user has typed in either field must not overwrite what they typed. The presenter tests need to keep covering saving, replacing, clearing and removing saved passwords under this model.

Today the login presenter tests call the static `PwdManager::savePassWord`, `readPassWordWithKeyChain` and `deletePassWordWithKeyChain`, and those return at once. `PwdManager` now becomes an object built over a `KeychainTool`. Its calls take an owner and a callback, and even the empty-account refusals answer later through `KeychainBackend::answerLater` instead of returning on the spot. So none of the test's direct keychain calls compile as written. Any assertion that reads the form right after an action that touches the keychain may now run before the answer lands.

In the test I build my own `KeychainTool` over the fixture's keychain, `*f->keychain`, and a `PwdManager` over that. This way the test reads and writes the same store the presenter sees. Cleanup resets these before the fixture, since the tool holds a reference into it and the manager holds one to the tool. For seeding and checking passwords I want a small helper that runs the event loop until the callback fires and hands back the value. Sprinkling fixed waits around every save or read would be both slower and flakier. The account tests use the same helper, so the two files stay consistent.

Presenter behaviour moves too, and some tests have to follow it. After `windowShown`, auto-login now starts only once the keychain has answered. The test that hammers `loginClicked` and `signInWithOpenId` while a sign-in is in flight therefore has to wait until `signingIn()` is true first. Otherwise the clicks land before auto-login exists and the test checks something else. `settle` gets a short wait before its `QTRY_VERIFY` on `!signingIn()`, because right after an action nothing may be in flight yet. Without it, settle would pass immediately and the assertions would read a half-finished state. After `accountChosen`, the saved password is filled in asynchronously, so the password and `loginEnabled` checks wait briefly as well.

The new risk is a stale answer. Suppose a password read is started at a showing or at a pick from the account list, and the user then types before the answer arrives. The presenter must drop that answer. The test needs to pin this down for both triggers, `windowShown` and `accountChosen`, and for both kinds of edit. When the password is edited, the typed text survives. When the account is edited to another name, the password stays empty rather than picking up the old account's saved one. I set `kAgree` and a user id so the showing path actually asks the keychain. I also save a real password for the remembered account, so a wrongly applied answer would show up as "pw-an".

How the presenter marks an answer as stale, whether by a generation counter or by comparing the account, still needs a look when I change it. Whatever it is, it has to cover both edits, and the test checks the outcome rather than the mechanism. I also expect the presenter to own or be handed a `PwdManager`. How the test graph wires that in probably needs adjusting outside this file.

The other existing assertions keep their meaning and only change how they read the keychain. Sign-in with "save password" on or off leaves the right value stored. Changing the account name moves the saved password to the new name. OAuth auto-login clears the account password. Removing an account removes only that account's password. Out-of-range removal still does nothing, and removing the last row still closes the list.